When the generator's first word does not fit the grid or the shape, today the run places nothing and reports that first word as skipped. This happens even when later words would fit, so the puzzle comes out empty. The run should instead try the next word as the first one, and keep going until one fits. Auto-create should also stop replacing a loaded puzzle with an empty layout, and should ask before it throws away unsaved work.

In the generator header, the first word goes to a random start cell and direction, inside the shape when one is in force. Every later word has to cross a word already placed. If that first placement fails, the word counts as skipped and every later word has nothing to cross, so the whole run yields nothing. I want the first-word step to move on to the next input word whenever one does not fit. The comment on `skipped` then covers every first word that did not fit, not just one. Words tried as first words this way are not put in `ulist`, so the `unplaced` count stays meaningful. ClearWords' comment also needs to say that `applyshape` is cleared, or kept along with the mask when `worksheet` is 1. That matters because the first-word fallback depends on the shape.

Other code has to follow. The word-by-word reference test has to replay the run over the words up to the first one that fits, with the same seed, and only search afresh after that. On the UI side, CreateXWord should lay out a copy first. It should keep the loaded puzzle when no word fits, and ask the unsaved-changes prompt before replacing it. Tests should pin down Cancel, a cancelled Save, and Don't Save, and check that the title and the saved state stay as they were when nothing is made.